The DirectDraw tests build every surface description by hand. Each one zeroes a DDSURFACEDESC2 and then sets dwSize, and this same two-line pattern appears in the pixel reader, the offscreen-surface helper and several tests. The display-mode and cooperative-level checks also have their own test, and that test creates one more DirectDraw object that it hands to the fixture to release. I want the surface setup written once and the test file made more compact. The assertions must stay exactly as strict as they are now, so that future tests are quicker to read and write.

At present, every place in this DirectDraw test file that locks or creates a surface declares a DDSURFACEDESC2, value-initialises it and assigns `desc.dwSize = sizeof desc`. This happens in `Pixel`, in the fixture's `Offscreen`, and in the lock, blt and lost-surface tests. Forgetting dwSize is the usual way DirectDraw calls go wrong. So the size line is not noise, but repeating it five times is. A shared helper that returns a description with only the size set is the obvious remedy. The common test header that also holds `RegisterGameClass` is the natural place for it, since other suites may want it too. In that same header I am adding an `EXPECT_FAILS_WITH` macro for the Win32 tests, so these helpers belong together.

I prefer a function returning the struct by value over a macro or a fixture member. `Pixel` is a free function outside the fixture, so a member would not reach it. Returning by value lets each caller go on setting dwFlags, dwWidth, dwHeight and ddsCaps on its own copy, which is what `Offscreen` and the Blt test do. Copy-initialising from the helper keeps the rest of the struct zeroed, as `{}` did before. The helper must not set any flags or caps, because the Lock calls rely on a description that is zeroed apart from its size.

The second part is the test `DisplayModeAndCooperativeLevelAreChecked`. It creates a fresh DirectDraw object and pushes it onto `owned_` so that TearDown releases it. `ReferenceCountsDecideLifetimes` already creates an `other` object with `CreateDirectDraw()` and releases it straight away, expecting a count of 0. I can run the same checks on that object before its release. With no cooperative level, SetDisplayMode(640, 480, 8, 0, 0) must fail with DDERR_NOCOOPERATIVELEVELSET. Asking for DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN with a null window must fail with DDERR_INVALIDPARAMS. DDSCL_NORMAL must succeed. After `hooks::FailDisplayModeChanges(true)`, the mode change must come back as DDERR_INVALIDMODE. After that, `other->Release()` is still expected to return 0. This only holds if none of those calls keep an extra reference, and that is also worth asserting. The separate test and its `owned_` entry then go away, and a short comment names what the block checks.

One edge case needs care. `FailDisplayModeChanges(true)` is now switched on partway through a test that goes on to call DirectDrawCreateEx. Before, it was the last thing its test did. I probably need to check that the hook state is reset between tests, likely in the fixture's TearDown or in the hooks themselves, and that nothing later in this test changes display modes. The later DirectDrawCreateEx calls only expect DDERR_INVALIDPARAMS and DDERR_INVALIDDIRECTDRAWGUID, so they should not be affected.

The old test attached "exclusive mode needs a window" as an expectation message. Folding it in loses that per-line message, so the comment has to carry the meaning. Other test files in the suite are moving their paired failure and last-error checks onto `EXPECT_FAILS_WITH` at the same time. Nothing in this file checks GetLastError, so only the surface helper applies here.

No new behaviour is being tested, so the tests should pin down exactly what they pinned before. The assertions stay the same. The only differences are that the mode checks run on the object the lifetime test already owns, and that every surface description comes from one helper. Every test in the file should still pass as it did before.